The screenshot tool captures a fixed sequence of the editor's windows for the documentation, but it has no picture of the new find window. Users who read the docs cannot see how searching a document in all texts looks. Add one more screenshot at the end of the run: the find window open over the function document, searching for the half-width katakana word "ﾊﾞｯﾌｧ", with the match selected in the explanation, where the text is written in full-width as "バッファ". The picture should show that half-width and full-width forms match each other, and nothing else should appear selected.

Today the screenshot app runs a list of step lambdas from a timer that fires every 1500 ms. Each step returns true when it is done, and a capture follows each scene. The last scene is the Save As dialog, which CloseSaveAs dismisses. CFuncView now exposes Find(), which returns the ViewFind that BindFindCommands creates. ViewFind has OpenWindow, Window and Step, and its window is a CFindDlg with an Entry field. I can drive the find the same way the bench drives it: open the window, set the text, run a search step. For a documentation picture I want the window to stay visible, so I don't hide it the way the bench does.

After Save As closes, I call ActivateDocumentWindow so the form has focus again. Then a new step, FindHalfWidthWord, sets the scene, and Capture writes "15-find.png". The earlier steps leave clutter behind. The history list dialog may still be open, so I destroy it and clear history_list_. Row 0 of the structure list and row 0 of the argument list were highlighted earlier, so I clear their selected state. Otherwise the picture would show several selections, and the reader could not tell which one is the match.

I place the window below the form's fields. It goes a third of the way across the form, and its vertical centre sits on the form's bottom edge, so it doesn't cover the explanation where the selection appears. I compute the position from the form's screen rect and the window's own size rather than using fixed pixels. That way it keeps working if the display size changes under Xvfb. I set the value with SetValue; ChangeValue would skip the change event. SetValue probably fires the change event as real typing would, though I should check what the dialog does on change. I then call find->Step(true), which probably means a forward step like Return or F3.

The step returns false when form_view_ is null, which matches the other steps' guards. It does not check whether the search actually found anything, so the picture itself is the check. Whether ﾊﾞｯﾌｧ matches バッファ depends on how the find code compares text, probably through the new DecodeChar and some width folding. The header comment of the program also needs a line describing 15-find.png. The include list needs find_dlg.h and view_find.h.